Numbers in General format are shown by counting significant digits rather than characters, so they don't match what spreadsheet users expect. One third shows with eleven digits after the "0." and 0.00001 turns into "1E-05", where the usual General display keeps to about eleven characters in all. Worse, when a number is wider than its cell, the cell fills with "#" at once, even when a shorter rounding such as "0.3333" or "1.2E+08" would fit. Numbers should be held to a character width, as in common spreadsheets, and shed decimals to fit a narrow cell. They should fall back to "#" only when nothing fits.

Today displayText formats a number in General format by significant digits. That is why 1/3 comes out as "0.33333333333" and 1e-5 switches to "1E-05". The renderer then measures the text, and if it is wider than the room in the cell it replaces it outright with as many "#" as fit. The format has no notion of a character budget, so the renderer has nothing shorter to try.

I want one formatter, generalNumber(value, chars), that builds the shortest faithful text within a given number of characters. It picks fixed or scientific notation by whichever keeps more precision in that width, and returns an empty string when the value cannot be shown at all. displayText uses it with the standard width, kGeneralChars. That gives "0.333333333", "0.00001", "1.2345E-06" and "1.23457E+11", and keeps "12345678901" whole. The renderer's overflow path then counts chars down from kGeneralChars - 1 and takes the first non-empty result whose measured advance fits the room. It falls back to the "#" fill only when every width fails. Measuring real font advances matters, because character counts alone don't match proportional glyph widths. Asking the formatter again at each width is better than trimming the string afterwards, because trimming can't round correctly or move to an exponent.

The edge cases need care. Rounding can carry into a new digit, so 9.99999 in three characters must become "10", not "9.9" or "10.". Exponents can have three digits, as in -1.5E+200, and the sign costs a character. Negative zero still shows "0", and infinity still shows "#NUM!". A width too small for even the exponent form gives empty, as 123456789 does in three characters.

The test grows a chars column and checks generalNumber directly at each width. It also checks displayText whenever the width equals kGeneralChars, so the two can't drift apart. The existing checks on a text cell "0123" and an empty cell stay as they are.